The EQ's limits for frequency, gain and Q are owned by the filter placement class, so anything else that needs to respect the processor's EQ bounds has to depend on filter placement. The limits should belong to the equalizer model, and placement and its fuzz checks should read them from there.

Today FilterPlacement declares minGain, maxGain, minQ, maxQ, minFrequency and maxFrequency as its own static constants. place() clamps the rounded frequency, the gain in quarter-dB steps and the Q in tenths against them. The fuzz target then checks each placed band against the same FilterPlacement constants: frequency in range, gain against min/maxGain times 100, Q against min/maxQ times 10. These are properties of the processor's EQ, not of placement, so I'm moving them onto Equalizer in core/models/equalizer.h. I'm not leaving aliases in FilterPlacement, because two names for one limit invite drift.

Then I delete the constants from FilterPlacement, point place() at the Equalizer constants, and reword the class comment to say "the EQ's limits" instead of "the limits of the boxes". The fuzz target needs the equalizer.h include and the same renames. Its checks keep their meaning: placed values stay within the EQ's bounds under the existing scaling. I should still search the project for any other users of the old FilterPlacement names.